The irrigation "Apply" routines for turned and on-demand schedules take a user interface object. Through it they show their own message boxes and busy pointer, and they look up the rain column themselves. That ties the core scheduling logic to UI plumbing. Tests have to script a fake UI to learn why a run was refused, and the benchmark has to thread one through. I want these routines to report what happened as plain data: refused with a message and icon, or done with the applications made. The caller should supply the rain column and do all the showing.

Today ApplyTurnedIrrigation and ApplyOnDemandIrrigation return an optional vector of applications and take a UserInterface. Refused() shows the first text problem with Icon::Exclamation and the caller gets nullopt. DaysWithRain() calls FindRainColumn and shows kNoRainMessage when it finds no rain column. The turned routine also sets a busy pointer. An empty result hides which of these happened, so tests compare recorded message strings. Both routines also decide the rain column, which is really the caller's concern.

I'll return a small IrrigationRun holding an Outcome and the applications vector. Refused becomes a one-liner producing Outcome::Refused(problem, Icon::Exclamation) with no applications. The header includes base/Outcome.h instead of UserInterface.h. Both functions take rainColumn as a parameter. With that, DaysWithRain and its no-rain message go away, and the routine just computes LastDataRow and the date column. The no-rain check and the busy pointer then belong to whoever calls these. Those callers, probably the workbench commands, still need a look so the message and pointer aren't lost. The benchmark can pass FindRainColumn(sheet).

A refusal must still leave the sheet untouched, so the parse check happens before any cell is written. Tests should pin that a bad text yields kind Refused with the exact problem string, Exclamation icon and empty applications, and that rain cells stay "0". Valid runs should report done() and the same application dates as before, including the leap-year case. The old no-rain test case no longer fits here and moves to wherever the caller checks.